Importing a large Excel sheet into the import window uses far too much memory and is slow. Today the chosen workbook is read whole and kept in memory for as long as it stays chosen. The preview list then holds a separate item object for every row, with a copy of every cell. The import itself reads its rows back out of those items. With big sheets this can exhaust memory or make the window crawl.

The preview and the import should keep rows compactly and read the sheet from the file only when it is needed. Nothing visible should change: the same "NO" column, the same cells, the same messages. The one addition is a clear message if the file has become unreadable since it was chosen.

The window builds its preview list as a QTreeWidget. When a sheet is chosen, ShowExcelFields clears the list. It then looks the sheet up in the shared workbook from bukuKerja(), which holds every sheet fully parsed in memory. It runs bacaPratinjau to get a QList<QStringList>, and wraps each row in a new QTreeWidgetItem with its running number in front. barisPratinjau rebuilds the rows by reading every item's text back, and IMPORT passes that rebuilt list to jalankanImport. So one sheet sits in memory roughly three times over: the parsed workbook, the items, and the copy made for the import. The widget items are heavy besides.

The fix has three parts. The shared workbook keeps only its sheet list, through daftarSheet and adaSheet, and bacaSheet reads the chosen sheet from the file row by row. The rows land in a TabelPratinjau, which stores each row as a single UTF-8 buffer plus cell end offsets. The list becomes a QTreeView over a small QAbstractTableModel, which I'll call ModelPratinjau, that reads straight from the window's pratinjau_ table. Column 0 is computed as row+1, so the running number costs nothing to store. The header labels live in the model and are set through aturJudul, both at construction ("NO") and in header(). I could keep the QTreeWidget and feed it from the compact table instead, but that still builds one item per row, which is exactly the cost I want to lose. A view over a model is the approach that actually scales.

The model holds a reference to pratinjau_, so any reassignment or fill has to sit between beginResetModel and endResetModel. Otherwise the view could ask for row counts that no longer match. That is why the model exposes mulaiGanti and selesaiGanti. ShowExcelFields resets pratinjau_ to an empty table with def_.kolom.size() columns before it checks the sheet, so a missing sheet leaves an empty list, just as lv1_->clear() did. It then wraps bacaSheet in the same pair.

Because the sheet is now read from disk at selection time, the file may have been changed or removed since it was chosen. bacaSheet returns false and fills galat when the file can't be read. I take an empty galat to mean the sheet simply wasn't found, and show the existing "Sheet … tidak ada" message, pulled into a small lambda so both paths share it. A non-empty galat gets a new "File ini tidak dapat dibaca sebagai file Excel" message that names the path and the error. The wait cursor is restored before any message box appears.

TampilkanDaftarSheet no longer needs the ok check. It appends daftarSheet(), which is empty when no workbook is open, so the result is the same. barisPratinjau becomes pratinjau_.semua(), and IMPORT calls the new jalankanImport overload that takes a TabelPratinjau directly, so no QList<QStringList> copy is made for a large import. Column indexing shifts by one in the model, since cell k-1 of the table is shown in view column k. That matches the old layout, where cells started at column 1.

The tests have to move off topLevelItem and headerItem and go through the model. They should check the header labels, the row count of 0 before a sheet is chosen and 2 after, and "1" in column 0 of the first row. barisPratinjau should still return the same cell lists. A further test should remove or corrupt the file between choosing it and choosing a sheet, and check that an empty preview and the new message follow.